If the updater is killed or loses power while it is moving staged files into the game folder, the install can be left half old and half new. Old files may sit under scratch names, and nothing tells the next run what happened, so it cannot finish or roll back that move. The commit should leave a durable trace before its first move and remove it only after its last. The next run can then bring the folder back to a consistent state, and staging folders that still matter must not be swept away before that happens.

Today CommitStaged takes an end-hold and walks the staged files. For each one, place checks with linkStat whether the target exists and renames straight in when it does not. When it exists, place either exchanges the files or, on file systems without exchange, moves the old file to a fresh name from NextName and then moves the new one in. On a refused move, undo puts the first i files back. All of that lives only in memory. If the process dies between two moves, some targets are new and some are old, old files sit under numeric names inside staging folders, and the next run's sweep has nothing to tell it which renames belong together.

The cause is that the plan exists only in this process. So I'll write it to disk before the first move. The record goes in the staging folder of the archive's own folder, the one the caller gets with u.area.For(""), since that is probably where the next run's sweep begins. Each entry holds the staged, aside and target names relative to the archive's own folder, plus the staged file's inode, so the next run can tell whether a target already is the new file. An inode that cannot be read is stored as 0, and the next run then goes by the names alone. This needs the aside name and whether the target is replaced to be fixed before any move. I'll add replaces, aside and inode fields to STAGED_FILE, fill them while building the record, and have place use s.replaces and s.aside instead of deciding during the move.

Other staging folders used by the commit, for instance in a subfolder on another mount, get a small pointer file with how many levels up the record's folder is and its name. That way a sweep starting there does not clear files the record still refers to. I'll write the record to a temp name and rename it in, so a half-written record never exists under the real name. If any pointer or the record cannot be written, everything already written is dropped and the commit moves nothing. A path that is not under the base folder cannot be recorded, and that refuses the commit the same way.

Dropping removes the record first, then the pointers. A run that dies between the two leaves only orphaned pointers, not a record describing moves that already happened. After a failed move and undo, the record goes only if every file is truly back, meaning none is kept and none was placed as New. Otherwise the record stays, and every staged file is marked keep so the next run has what it needs. If the final Drop fails after all moves succeed, I'll undo everything and settle the same way rather than report success with a stale record lying around. Two more cases: an empty staged list returns true with no record, and a hold that is not held means the program is ending, so nothing is moved.

Elsewhere, the POSIX linkStat must fill in inode. DropAll must leave a folder whose holdsRecord is set. IsStagingMarkerPath has to treat the record, its temp and the pointer as staging files, so an archive cannot deliver them. The sweep must read and act on the record, which is why the staging-name checks become public. The commit call site passes the record folder.

Tests should kill a child process at each step: before, between and after moves, and during record and pointer writes. Each time, the next run should leave the game folder either wholly old or wholly new. A mount split must still refuse cleanly with no record left behind, and a refused undo must leave the record and every staged file in place.